The print object's user-visible messages are hard-coded English, including the page-number formatting error and the print-run and preview labels. Applications that ship other languages cannot show these texts in the user's language. They should go through Qt's translation system under one shared context. Headers should also be included through the library's public include path.

Today WritePageNumber calls FormatPageNumber, and when that returns no value it passes a QStringLiteral "Error in page number formatting." straight to platform_.ShowMessage. The other print sources build their messages the same way, as literals or Latin-1 conversions, so nothing goes through a translator. I want every message to go through QCoreApplication::translate with the one context "vantrel::PrintObject". That lets a single translation catalogue cover the whole print object, rather than splitting it per file or per class. A plain tr() is probably not an option for these free functions and non-QObject members. Where the text has to live in a constexpr table, QT_TRANSLATE_NOOP marks it with the same context so it is translated when shown.

This file needs the QCoreApplication include. Its print headers should be included by their public vantrel/print path instead of the local relative path. The " of " suffix used for total pages remains a literal. A test should install a translator for that context and check that the page-number error message comes out translated.